The main window builds the notes page during construction, together with the calendar, to-do and schedule-manager pages. Most sessions start on the calendar and never open notes, yet every start pays to create and lay out that page's widgets before the first paint. The notes page should be created only when something first needs it. That could be showing the notes view, running a note command from any view, or loading notes. Colors, fonts, word wrap, the text-edit context menu, save status and clearing must all keep working whether or not the page exists yet.

Right now `createWidgets` calls `createNotePage` and adds `m_pgNote` to the stacked widget along with the other pages, so `m_notesView` is never null. Because of that, `memNoteContents`, `applyColors`, `applyFontsAndWrap` and `ClearViews` all dereference `m_notesView` with no check. The note commands, `EnsureNotesLoaded`, `UpdateSaveStatus`, `SaveData` and `createTextEditMenu` do the same. The construction cost is what I want to remove.

I'll turn `notesView()` into the single accessor that builds the page on first use. The old `createNotePage` body moves into it. It also installs the event filter on the note editor, hooks up the text-edit menu if that already exists, applies the current colors and fonts, and adds the page to `m_pages`. Since it may create the page, `notesView()` and `memNoteContents()` lose their const. Callers that really need the page, such as the note commands, `ShowView(mvNote)` and `EnsureNotesLoaded`, go through `notesView()`. Callers that only refresh state check `m_notesView` for null instead, so they don't build the page as a side effect. That applies to applying colors and fonts, clearing, save status, `SaveData`, and menu setup. If they went through the accessor instead, the deferral would be lost, because applyColors and friends run at startup.

Ordering is the edge case to watch. If the page appears before `m_textEditMenu`, menu creation has to attach to it. If it appears after, the accessor does that step. A test should confirm that the page isn't created at startup on the calendar, and that it is created by showing notes or running a note command. It should also check that a late-built page picks up the configured font and the context menu. An existing test lambda needs a non-const window.